Tutorial dialogs and overlays get placed wherever the script or caller says, even when that spot is far off the screen, not a real number, or infinite. Such texts and overlays should be quietly dropped instead of drawn at absurd coordinates. A modal dialog whose texts all fall away must still appear, so the player can close it and the tutorial does not get stuck.

Right now TTutorialMsgViewImpl::ShowDialog queues every item it receives exactly as given, and ShowOverlay looks up the named graphic and draws it at whatever position it is handed. The script loader is gaining a check so that off-screen places are logged and skipped when the script is read. The view also gets calls from other sources, so it cannot count on that filtering having happened. I'll make the view defend itself with the same shared test, IsWithinScreenReach from game/gui/play/ScreenReach.h, so both layers agree on what "reachable" means. A second copy of the bounds check would be worse, because the two copies could drift apart.

In ShowDialog I will copy only the items that pass the check and queue that filtered vector, moving it in. The entry itself is always pushed, even when every item is filtered out. A modal dialog with nothing left to show still has to come up and hold the clocks, or the player could never dismiss it. I won't skip empty dialogs for that reason. In ShowOverlay I return early before the name lookup when the position is out of reach, so a bad place logs nothing here. The loader already logs it. Tests should cover NaN, infinite and huge positions. Such a dialog should still be queued and shown with its texts left out, and an overlay at those positions should never draw.